When an effect moves, scales or rotates a candy widget, its children are still clipped to the widget's untransformed rectangle at its laid-out size. Parts that slide or grow past that box get cut off. Children should stay visible within the widget's transformed bounds.

In WidgetContainer::DrawAll, when the container clips and the flags carry kWidgetClip, the graphics get clipped to (0, 0, width, height). That is the widget's own rectangle in local coordinates, and every widget receives it. For a TCCandyWidget, GetTransform builds a matrix from the scale point, rotation and scale, so what appears on screen can be larger than, or offset from, that rectangle. Clipping to the untransformed box therefore cuts off children. I don't want DrawAll to know about candy transforms. Instead I move the clip into a virtual ClipToSelf on WidgetContainer. Its default behaviour is the same ClipRect call, so ordinary widgets behave exactly as before.

TCCandyWidget overrides ClipToSelf to intersect g->clipRect with GetScreenClipRect(). Because it intersects, an enclosing clip still narrows the result. A test should check two things. First, a plain container still clips children to width by height. Second, a scaled candy widget's child that lies outside the original box but inside the scaled bounds still draws.